Keyboard use of designed windows is broken. Tab skips or gets stuck around tab controls, so the controls on the page shown cannot be reached. Enter does not press the focused button when the button sits on a page. When the user comes back to a window, the control that last had focus does not get it back. Keyboard-only users need all of this to work.

Right now the tab control is the parent of its pages: WS_CONTROLPARENT, with the panels as its children. That nesting probably explains why dialog navigation does not step cleanly from the tabs into the page shown. I'll make the pages siblings of the tabs instead, laid over the tabs' display area, the way a property sheet does it. The z-order puts the pages, one after another, just after the tabs in Tab order, and the page rectangle gets mapped into the parent's coordinates. I'm not going to try routing keys by hand through the nested layout. The sibling layout is what the dialog manager already expects. The tabs also need WS_CLIPSIBLINGS so they don't paint over the pages.

The header should record the rules for native windows: the Window object lives in GWLP_USERDATA, every control is subclassed, and Esc closes a window whose design says so. The class gets a lastFocus_ handle so that focus can be restored when the window is activated again. Disabling other windows for a modal window needs an EnumWindows-style callback, CollectEnabledWindow, that fills disabled_. Tests should check three things. First, the Tab order runs through the tabs into the visible page and skips hidden pages. Second, arrow keys on the tabs switch pages. Third, Enter clicks the focused button even on a page, and focus returns to the right control after another window was active.